The row-list contract tests only check the list behaviour through the list interface. When a case's implementation is a Qt item model, nothing checks that it also follows Qt's model rules, so bad signals or indexes can go unnoticed. Model-backed cases should fail hard when that happens.

RowListContract is a typed fixture. Its template parameter is a TContractCase that bundles a Rows type and an Implementation. The RowLists cases mix plain memory lists such as TMemoryRowList with models such as TRowListModel. The fixture only holds Rows, Implementation, and a List pointer to the implementation. So for the model-backed cases, Qt's model invariants (row counts, index validity, insert/remove signal pairing) are never checked while the contract runs. The `<functional>` include probably no longer has a use here and can go.

I want to attach a QAbstractItemModelTester in SetUp whenever TCase::Implementation derives from QAbstractItemModel. I use `if constexpr` with std::is_base_of_v, so the plain lists still compile without a tester, and I keep it in a unique_ptr that stays null for those. I use FailureReportingMode::Fatal so a violation aborts the test instead of only logging a warning. The tester has to be created after Implementation is constructed, which SetUp guarantees. The QAbstractItemModelTester header probably needs including, and the test target likely needs to link QtTest. Every existing contract test then doubles as a model consistency test for the model-backed cases.